The admin console and the other sheets raise their message boxes directly, so whoever builds them cannot choose how prompts are shown. Sheets such as AdminConsole and OrderHeaderSheet should be handed their prompt provider explicitly, so that pages, benches and tests all control the dialogs. The settings test that builds an AdminConsole must keep passing.

The sheets are getting a prompts object as a new constructor argument. The pages, such as SettingsPage, UsersPage and CustomersPage, will own a BoxPrompts member and pass it to their sheets. Any code that builds a sheet directly then has to supply one. In this settings test, the ConsoleSetLines case constructs an AdminConsole from office.data and sender.get(). That two-argument form will no longer compile, so the test needs a BoxPrompts instance, and it must live at least as long as the console it is passed to. I declare it on the line just before the console. The bench that builds an OrderHeaderSheet gets the same treatment.

Using the real BoxPrompts here, and not a fake, keeps the test's behaviour as it is. The responder still expects the "设置值不能包含换行。" box with Ok, once, when the console runs "SET S<a\nb>". Afterwards the test checks that rc("main", 1204) still reads "停用". The responder's expectation confirms the prompt still reaches the same message-box path once it goes through the injected object.